The backup progress dialog has three problems. A backup that the user cancels, or that hit an error or warning before the size-counting phase finished, can still end up reported as "Completed". Expanding or collapsing the details briefly leaves a gap in the window. The layout is not set for the mode when the dialog is prepared.

In the callback queued from OnTotalSize, status_ is set to kInProcess unconditionally, and then RefreshStatusText runs. If the user pressed Cancel, or an error or warning was recorded before this phase, that state is wiped, and the backup can later finish as "Completed". Only the starting state, kCompleted, should move to kInProcess. Any other status stays as it is. That is simpler than saving and restoring the earlier status. The early-return path that reports the failure reason through OnMessage stays as it is.

SetDetailsExpanded toggles detailsPanel_'s visibility but leaves the resize to the next layout pass. I'll call layout()->activate() right there so the window changes size at once. Prepare also resets the buttons and progress bar without applying the layout for the chosen mode, so I'll call ApplyModeLayout at its end. A test should cancel before the total size arrives and check that the final status is not "Completed". It should also check the dialog's size right after the details are toggled.